Painting a highlight's three markers (normal, hot, active) costs more than it should. For each marker, the picture beneath is first copied whole into a bitmap, and then the ring is blended over that copy in place. The copy is wasted work, because the blend touches every pixel of the box anyway. It would be faster to produce each marker straight from the picture beneath into a bitmap of its own. The benchmark for the three markers should measure that real painting path, so that its numbers can be compared with the plain-copy baseline.

At present, BM_ThreeMarkers builds one target bitmap and computes the RingGeometry once. It then loops over three markers, each given as a strength and a hot flag. For each one it calls target.Assign(source) and then the in-place RenderRing on it. The highlight's Marker works the same way: it assigns the beneath bitmap into a fresh one and renders over that. So every marker pays for a full copy of the box before the blend. That copy is what the new source-to-target RenderRing is meant to remove, because it writes the source's pixels with the ring blended in directly into the target's box.

I'm rewriting the benchmark to match how the highlight will now paint. There are three separate bitmaps, normal, hot and active, each sized w by h. Each one gets its own RenderRing from the same source with its own RingGeometry(w - 1, h - 1), because Marker builds a geometry per call. Hoisting one geometry out of the loop would flatter the numbers against what the product actually does. The strengths and flags stay as before: 0.5 and 0.75 not hot, 1.0 hot. I keep one DoNotOptimize per bitmap so that none of the three renders can be dropped, and items processed stays at 3·w·h. The header comment should then describe the marker as rendered from the picture beneath into a bitmap of its own. The baseline stays the whole box copied three times with a per-pixel loop.

Correctness is checked elsewhere. A test should pin down that the from-source render equals a copy plus the in-place render inside the box and leaves the target untouched outside it. It should cover source and target of different sizes, boxes narrower than a SIMD window, product and random strengths, and both hot and not hot.